The depth blur's weighted averages should also run on AVX-512 processors, four pixels per vector, alongside the existing AVX2 and one-pixel paths. Every width must give output identical, bit for bit, to the one-pixel path. The averages should use exact integer sums, and that must stay correct for very large radii and large totals. The full-strength blur should be the exact rounded average. The depth-only part of a run (radii and work mask) should be computable on its own, so it can proceed while the photo decodes, with the same final output. The tests must hold all of this.

Today runFilter takes a bool for the vector lanes, and expectMatchesBothPaths runs the filter twice, with lanes on and off. It checks both outputs against the float reference and against each other. expectMatchesReference uses ASSERT_TRUE to require that any mismatch is exactly one level and falls in a pixel that kept the full-strength blur. It then caps the count at 0.1 percent of the channels. The filter now exposes VectorLanes with None, Avx2 and Avx512, setVectorLanes clamps to widestVectorLanes(), and the bool and vectorLanesAvailable() are gone. So the helper has to take the enum and default to the widest width.

The tolerance also has to widen. With exact integer sums, a pixel where some neighbour weighs a fraction gets the exact quotient. The reference sums floats, which round at every step and can end up on the other side of a whole number. So an off-by-one is legitimate in partial-weight pixels too, not only in full-blur ones. The reference Result has to say which pixels have fractional weights; partialWeights probably needs adding there. I also want to know how close the results come. So expectMatchesReference should return a Difference: how many channels differ, how many of those lie in fractional-weight pixels outside the full blur, and the largest gap. An ASSERT can't sit in a function that returns a value, so the checks become EXPECT_EQ plus a single ADD_FAILURE for the first bad channel, so one fault doesn't flood the log. The table test can then record these counts with RecordProperty.

For the paths, I compare only the one-pixel output with the reference. Each vector width is compared bit for bit against the one-pixel output. Widths above widestVectorLanes() are skipped: setVectorLanes would clamp them anyway, and running them would only repeat a narrower width under a misleading trace.

There is one edge that the integer approach creates. Where the exact quotient is a whole number, the float loop's sum can land just below it and truncate a level lower. The filter handles this by redoing those pixels the float loop's way. I'll pin it with the table case where ten channels differed: a motion kernel of radius 4 at 45 degrees on random 64 by 48 input, seeds 1113 and 1114. There every path must match the reference exactly.

Overflow needs its own cases. Kernels of more than 64 rows carry their vector sums into 64-bit totals, so I use lens radii of 40 and 70 and a motion radius of 100. The depth is a gradient seen from depth 0, so nearly every neighbour is nearer, with weights up to 254/255. The white case at radius 150 has about 70,000 such neighbours, which pushes the sums past 2^32. For the full blur, I compute the expected output directly: the kernel's sum over a BORDER_REFLECT_101 border, divided by the count, with cvRound, which rounds ties to even. The cases cover a width beyond one column tile, a hexagon, an image narrower than the kernel, and vertical stripes on a 141-row motion kernel. In the stripes case the change from one pixel to the next reaches 35,955, past 16 bits.

Last, the separate depth work. depthWork's workMask must equal the reference's. Running with it must give the same output as a plain run. Work made for a different focus, radius or size must raise a cv::Exception whose err is exactly the asserted condition string. The FeatheredPlanes test just switches to the renamed helper.